The board emulation ties the bare chip emulator and the pad/contact layer into one Board type. Tools that only shuttle bytes over the serial line, such as the pseudo-terminal bridge, have to depend on all of it. The pseudo-terminal layer should work on the bare chip alone, so the chip can be reused and tested on its own.

Today boardPtyStep takes a Board and drives it through boardSendByte, boardRunFor and boardTakeByte. It runs four slices. In each it reads up to kReadChunk bytes from the master side, feeds those bytes to the firmware, runs kStepMicros of emulated time, and writes each finished byte back to the master. A full master buffer simply drops the byte. None of this touches pads or touching state; it only needs the serial line and the clock. The split moves those calls onto an AvrBoard, and Board now carries that chip as its chip member alongside pads. So this file should include the chip's header and call avrBoardSendByte, avrBoardRunFor and avrBoardTakeByte.

I keep the function name boardPtyStep and change only its parameter type. That keeps its callers' edits small: they pass board.chip, and the header's forward declaration becomes struct AvrBoard. The loop, slice count and lost-byte behaviour stay as they are. The existing pty test still needs to see replies arrive on the slave after a start-up run on board.chip. It should also check that boardPtyStep returns false when the chip stops.